Point labels on charts are kept clear of each other and inside the plot area, but they can still sit right on top of the plotted line. That hides the curve where the data matters most. Labels should avoid covering the lines when there is room, and fall back to overlapping them only when no clear spot exists.

Today place_label tries positions above and below the point, at three horizontal alignments and increasing distances. It takes the first box that stays inside the plot area's top and bottom and overlaps none of the boxes already placed. The curve itself is never considered, so a label can land on a steep neighbouring segment. I want a cheap test for whether a box covers the stroke. A per-column profile fits the plot area well: for each pixel column it records the topmost and bottommost row any segment reaches, widened by the pen's reach. A box crosses the curve if, in any column it spans, those rows overlap it. Columns no line runs through keep top above bottom and so never match. Vertical segments and segments that extend past the area's columns need care.

The curve argument is an optional pointer defaulting to null, so existing callers keep today's behaviour. The search becomes a first round that also demands a clear curve, then the old round. Callers in the painting code will probably need to build the profile from the series. Tests should check that a box straddling a segment counts as crossing, a box beside it does not, and that placement falls back when no clear spot exists.